Filling a page with a large rendered set costs more than it should. The page is always built by copying every piece into a fresh buffer, so a rendered set of many megabytes is written a second time and held twice in memory until the request ends. Writing into brand-new memory is also slow, because the system faults in small pages one at a time. Pages that consist mostly of one big value should instead reuse that value's memory, with no second copy and no doubled peak. The result must be byte-for-byte the same page as today.

Today PagePieces::Join sums the sizes of the pieces, reserves that plus one byte in a new string, and appends every piece. Its texts_ deque keeps each replacement value alive and pieces_ views into them. Even when one piece is a whole large value, such as a rendered set, the entire page goes into new memory. For a multi-megabyte set that means a full copy, a doubled peak, and a page fault for each small page the copy touches. I want to add a Take() that consumes the pieces. If some text in texts_ is shown whole by exactly one piece, no other piece views any part of it, and its capacity is at least the page size plus one, then that string becomes the page. Take moves the string out, resizes it to the page size, memmoves its own bytes forward by the combined size of the pieces before it, and copies the other pieces around it. Moving the value in place is safe only because no other piece points into it. That is why a text that a later replacement cut, or that ReplaceAll shows twice, has to be rejected. Among all candidates I take the largest.

Views() uses std::less and std::less_equal on pointers, so the range check is well defined across unrelated buffers. When no text qualifies, Take falls back to Join. Either way it clears pieces_ and texts_, so a second Take returns an empty string. Join itself calls PreferLargePages on its fresh buffer.

The winning text needs spare capacity for this to work. DBtoHTML's TextWriter will reserve extra room past the expected size, and the callers that fill page slots will switch from Join to Take. The tests have to pin down several cases. The taken page must have the same data pointer as the inserted value. A value with no spare room, a value cut by a later replacement, and a value shown twice must each still produce the correct text. The second Take must come back empty. The randomized replacement test should also check that Take equals the expected joined text.